When another station restores a backup onto an open data file's name, converts the file or moves it, this connection keeps writing to a file nobody opens again. The writes only look like they succeed, or fail as a puzzling I/O error. Such writes should be refused in plain words, and the user told once.

Today statusOf turns a failed write into either a write-locked status, when the primary code is SQLITE_BUSY, or a generic ioError with the connection's last error text. It never asks whether the name still leads to the file the connection opened. WriteTransaction::begin, at depth zero, only runs ensureWal. In WAL mode SQLite does not refuse writes to a replaced file, so nothing catches the case. Worse, if the replacement has no "-wal", ensureWal would see it as missing and reopen the new file without asking.

So at depth zero I call ensureSameFile before ensureWal, and run ensureWal only if that passes. In statusOf I check the file first and pass the extended error code, so SQLITE_READONLY_DBMOVED also counts as replaced. Nested transactions skip the check, as they already skip ensureWal. The sqlStatus path elsewhere needs the same check. A test should cover restored-onto, moved-then-replaced and moved-away. It should pin down that every write is refused, the frame is told once, and the file now at the name is left as it is.